The delete confirmations for a patient and for an exercise program open with "Yes" as the default button. A stray Enter can wipe data. These prompts should default to "No" so that deleting needs a deliberate choice, and tests should be able to check this.

Right now PromptService::Message accepts a title, text, icon and button set, and nothing more. WidgetPromptService builds a QMessageBox from the button set and never sets a default button, so whichever button Qt chooses gets Enter. frmSelectPatient and frmListPrograms have no way to ask for "No". My plan is to add an optional default-answer parameter to Message that defaults to nullopt, so existing callers keep compiling. Every override has to take it: NullPromptService, which ignores it; the stderr prompt, which passes it through; the widget service; and ScriptedPromptService. In the widget, I map the answer to a QMessageBox::StandardButton and apply it only when that button is in the set, so a default that doesn't match the buttons does nothing.

The test double in this file has to record the new argument in PromptRecord and pass it on to NullPromptService whenever the answer queue is empty. The delete tests then assert that defaultButton equals PromptAnswer::No. That locks in the default without needing a real dialog.